After a restart, the program says nothing when watching is taken up again at sign-in, or when what was watched before can no longer be watched. The second case stops photos from being sent, so its notice should stay on screen until the photographer sees it.

Right now urgency_of makes a notification critical only for FolderGone and SessionRejected, with a single ternary, and every other kind is normal. Both of those kinds mean photos stop being sent until the photographer acts, so they must not fade away unseen. The enum is gaining WatchResumed and WatchNotResumed. WatchNotResumed belongs with the blocking kinds, since nothing is watched until the photographer picks the folder again. WatchResumed is only informational and should stay normal. I'm replacing the growing ternary with a switch that groups the critical kinds as fall-through cases, with a default of normal. That reads better at three cases and makes the next one easy to add.

The comment above it should cover "these" kinds, not "both". The test table needs rows for the two new kinds. Their expected last value is 2 for WatchNotResumed, matching the SessionRejected row, and 1 for WatchResumed, matching the "3 failed" row. That probably encodes urgency. Whatever raises these notifications at sign-in after a restart still needs writing elsewhere.